Today the track list, artists, labels and composers views each decide on their own which detail page to show when a row is clicked or Back is pressed. Nothing outside a view can see or steer those page changes. An owner, such as a navigation history or the window, should be able to take over those asks and decide what is shown. Without an owner, each view should behave as it does now.

In TrackListView, a click on a row that is not on the play button calls setSelectedTrack(track) directly. The detail page's onDismiss calls setSelectedTrack(std::nullopt) through a QPointer guard. So the view both asks for a page and carries out the ask, and there is no seam where an owner could step in, record the step, or redirect it. ArtistListView, LabelListView and ComposerListView have the same coupling: their selectRow builds the panel on the spot, and Back calls m_page->showList().

I split asking from showing. The view holds a PageRequest<Track> (from ui/kit/PageRequest.h) in m_requestPage. By default it is a lambda that calls showPage, so a view with no owner behaves as before. setPageRequest swaps in the owner's handler, and setSelectedTrack is renamed showPage, since it now only shows what is asked. Row clicks and Back both go through m_requestPage, and the other three views follow the same pattern with optional infos. The existing test that calls setSelectedTrack has to call showPage instead. A new test should check that a row click and Back reach a handler set with setPageRequest, and that the page does not change unless that handler calls showPage. It should also check that, with no handler set, a click and Back still switch pages as they do now.